While the game shows its instructions screen, its sound output stays open and active. With PulseAudio, an open uncorked stream, even an empty one, keeps the server's sink from suspending. The output should rest outside a game and wake before the first effect of a new game.

Today TGameSound opens its output on the Opener jthread and sets FOutputOpen once FOutput is in place. After that it only forwards Play and Stop. It has no way to tell the output that nothing will play for a while, so the Pulse stream stays uncorked. I'm adding SetIdle to the output interface. Pulse flushes and corks the stream, while SDL only stops, since pausing SDL would play silence anyway. TGameSound gets a SetIdle that forwards the flag. TGameBox::SetState calls it: idle on the instructions screen, not idle when a one- or two-player game starts.

The hard part is that the output opens asynchronously. If SetIdle is called before open() returns, the call would be lost. So I keep the last value in FIdle and apply it in the opener before publishing FOutputOpen. IdleLock guards both places so a change can't slip in between reading FIdle and setting the output. Tests should pin down that idling stops an effect, and that going idle and back then playing still sounds.